The picture library's lookups for pixels and bitmaps are marked const, but they decode pictures on first use and keep the results, and forgetting a picture drops those results. A caller holding a "read-only" library can therefore change its state and lose data it was handed. The library's interface should say honestly which operations modify it. Decoding results must stay exactly as they are.

Right now `PictureLibrary::decoded`, `forget`, `pixels` and `bitmap` are all const members. `decoded` looks a picture up in `entries_` and returns its decoded entry, probably filling it in the first time, and `forget` releases an entry's decoded data. Both change state, so the const qualifiers probably depend on mutable members. `pixels` returns a reference into an entry's `pixels`, and `bitmap` returns the entry's bitmap handle. That means anyone holding a const library can call `forget` and invalidate a reference that someone else got from the same const object. I could keep the mutable members and leave the interface alone, but then const promises nothing, and the lazy cache is exactly the behaviour callers need to know about. So I am removing const from the four members that decode or drop data. `size` stays const because it only reads the stored size from `entries_`. Any mutable qualifiers that were only there to support those const members probably become unnecessary, and I need to check the header for them.

Every holder of the library has to follow. `FormWindow` takes and stores a `PictureLibrary&` instead of a const reference, in both its constructor and its `pictures_` member. The tests in this file currently build `const win32::PictureLibrary pictures(...)`, and they need plain objects so they can call `pixels`. Other users, probably the element painting code, still need a look. The tests should keep pinning down the same things: each picture decodes to its expected size, GIF transparency and JPEG opacity survive decoding, the output matches the system imaging component, and the icon and pointing hand load.